The text normalizer reads source code badly. A dash between blanks always becomes a comma pause, so "a - b" and "n - 1" never say "menos". "!=" is read as a symbol followed by "igual", and "x-1" runs the word and the number together. Parentheses, colons and underscores in snake_case are dropped or mumbled. Names in camelCase and acronyms such as "HTMLParser" or "BH" are read as single smeared words. I want a punctuation level, set in AUDIRE/PONTUACAO: 0 for prose pauses, 1 for code, 2 to read every mark. Programmers using the screen reader should be able to follow code by ear.

Today `Normalize` takes only the input text. It turns " - " into ",", and it prefixes "menos " only when a dash sits directly before a digit. Every letter run goes through `WordAt`, which keeps a hyphenated run like "x-1" together as long as a letter comes before the dash. Plain punctuation is copied through as the mark itself, and everything else gets its `SymbolName`. Because of this, "!=" comes out as a literal "!" followed by the name of "=", and "f(x)" keeps its bare brackets. Acronyms fall to the abbreviation data or to `WordAt`, which is why "CD" read " sê dê" with a leading blank and "BH" read "bêagá" as one stress group.

I'll add a `NormalizeOptions` argument carrying a `Punctuation` level. `PunctuationLevel` parses the setting and maps "1" to Code, "2" to All, and anything else to Pauses. That way a bad value falls back to today's prose behaviour rather than failing. The engine reads the setting at each opening and passes it into `Normalize`. The built-in speaker has its own `State` field for the level and needs camel-case splitting and acronym spelling too. So `CodeNameParts` and `IsAcronym` have to be public, not buried in an anonymous namespace.

Operators go in a small table, each with the lowest level that reads it. "!=" and "==" are read at every level, because "diferente de" is never wrong and the old reading was misleading. "<=" and ">=" are read only from Code up. For a dash between blanks, I can't just say "menos" whenever in code mode, because "Serpa - v1.1" is a title dash. `DashIsMinus` looks two characters to each side for a digit, a closing bracket on the left, an opening bracket on the right, or a lone letter. In `WordAt`, a hyphen now joins words only when letters sit on both sides, so "x-1" breaks. The minus branch then inserts a blank so it reads "xis menos um". The digit branch also adds a blank after a letter, which covers "v1" and "1e10".

For names, `CodeWordAt` splits the raw text with `CodeNameParts`. A cut falls at a small-to-capital change, or before the last capital of a run that precedes a small letter. Acronyms are 2 to 5 plain A–Z letters, so accented words like NÃO stay words. An acronym is spoken as a word if its abbreviation row matches it once accents are stripped ("ONU=ônu"). Otherwise it is spelled with `SpelledLetter`, which gives A, I and U their accents and drops the leading blank from C and D. A lone letter glued to a digit ("0x1F") is spelled too. The abbreviation check now has to run on a copy of the position, so a failed lookup can still fall back to the code-word path.

I also need to handle underscores, which become blanks except in All mode. In Code mode, brackets are named, and so is a colon unless it ends the text or a blank follows. That keeps "if x:" natural. In All mode, plain punctuation is named before the mark, so the pause still follows, and "..." is read in full.

Tests should fix each level on the cases above, including "print(...)" with a quoted "!=". They should check that "BH" becomes "bê agá" while "bh" stays "bêagá", and that "CD" becomes "sê dê". They should also show that `PunctuationLevel` accepts " 1", while "3" and "x" fall back to Pauses.